A test double has the logic for finding a process's accepted Unix-socket connections written directly inside its method that breaks page connections. It reads /proc/net/unix and /proc/self/fd, and it only works for the test's own process. Other tests need the same lookup, sometimes for another process. The lookup should live in the shared test environment helpers, and the fake should use it.

Today breakConnections parses /proc/net/unix itself. It keeps the inodes whose path equals address_ and whose state is "03", turns each into a "socket:[inode]" string, then walks /proc/self/fd. It reads each link and shuts down, with SHUT_RDWR, every descriptor whose target matches. That is general enough to belong in TestEnvironment, next to fileMode, taking a pid and an address and returning the descriptor numbers. Then a test can also ask about another process, for example the program under test.

The header then calls acceptedConnections with ::getpid() and address_ and shuts each descriptor down. It gains unistd.h for getpid and TestEnvironment.h, and drops filesystem, fstream, set and sstream, since nothing else in it probably uses them. The shared helper should use the error_code form of directory_iterator, so a process that has exited or an fd directory it cannot read gives an empty list and does not throw. A test should pin down that breakConnections still closes exactly the connected sockets on the address and leaves the listening one alone, because the listener is not in state 03.